When the bump watermark's region covers the whole picture, stamping still lights a separate copy of the picture and copies it back. That needs a second picture-sized block, which for large images is costly or fails outright. The full-picture case should write the heights into the picture's 4th bytes and light the picture where it lies. The result must match what the copy route gives. Every working block must be obtained before the first pixel byte changes, so that a failed allocation still returns -1 and leaves the picture untouched.

Today ApplyNeighbourhoodFilter does everything in one body. It locks the DIB handle and reads width and height from the header. It picks the pass count from ProcessingMode and FilterSettings: mode 1 with the soft filter repeats softStrength times, mode 2 runs once. It then allocates working memory with GlobalAlloc(GHND, …): a frame of two padded rows and two columns, plus four padded rows per band, where the band count comes from RangeCountFor. Finally it runs the passes in place through RunPassInBands. The pass work operates on raw pixels, but the only way in takes an HGLOBAL holding a whole DIB and allocates its work memory partway through.

That is why the bump code cannot light the picture in place. To reuse the filter, it has to put the lit area into a DIB block of its own, which for a whole-picture region means a full copy. The work block would also be allocated only after the heights were already written into the picture. A failure there would break the promise that -1 leaves the picture untouched.

I am splitting the body into three pieces, two of them inside the anonymous namespace. WorkBytes computes the working size from width and height using the same frame and band formula. RunPasses takes the pixel pointer, the dimensions, the pass count, the filter kind and a memory pointer, and does the banding and the passes exactly as before. ApplyNeighbourhoodFilter becomes a thin wrapper with the same early returns, the same allocation size and the same cleanup, so its behaviour should not change.

For the bump side I add two exported functions. AllocateReliefWork returns nullptr for non-positive dimensions and otherwise a GHND block of WorkBytes. ShadeReliefInPlace runs one pass on the given pixels with FilterSettings.filterKind, with ProcessingMode set to 2 for the duration and restored afterwards. It then unlocks and frees the block, so the caller hands over ownership. I set the global mode rather than pass it because the band code probably reads ProcessingMode to choose relief lighting. I could instead build a temporary DIB header and call ApplyNeighbourhoodFilter, but that needs the copy I am trying to drop and puts the allocation after the first write.

In the bump file, StampRegion takes the new path only when the clipped region equals the image and starts at 0,0. StampWholePicture allocates the relief work first. For tiles it scales the tile with ScaleDib and frees the work block if that fails. It then writes heights with TileHeights, or with ScaleHeights on an untiled watermark; ScaleHeights is a resample variant that writes only byte 3 of each target pixel. An empty watermark sets every 4th byte to zero. The neighbourhood header needs the two declarations. The GHND zero fill probably matters to the working memory, which is why the block test now checks that blocks of many sizes come back zero-filled and at a stable locked address, including sizes handed out again after earlier frees.

Tests should check several things. A whole-picture stamp, tiled or not, and with an empty watermark, must give the same bytes as the previous copy-and-light route. An allocation failure must return -1 with the picture unchanged. Live block counts must return to their starting value. ProcessingMode must be unchanged after ShadeReliefInPlace. ApplyNeighbourhoodFilter must still produce its former output in both modes.